The HR personnel code screen lets users list, save, cancel and delete codes, but they cannot see how the current row has changed over time. They also cannot take the listed codes out of the program. Both are needed for audits and for reporting. I want a read-only change history for the current row, newest first, opened with F7, and a CSV save of the listed page, started with F8. Each should also have its own toolbar button.

The toolbar in buildLayout creates btnSave, btnInit and btnDelete with F-key captions, then btnClose. bindEvents connects each button's clicked signal to a handler that receives the button as Sender. FormKeyDown maps F4 to F6 to presses of those buttons and F9 to a press of btnInquiry. F7 and F8 are free, so the two new actions take them. I make the two buttons the same way as the others, with the button helper, Korean captions that carry the key, and short tooltips, because neither caption says enough on its own. They go before btnClose so the close button stays last. They are connected the same way, to btnHistoryClick and btnExportClick.

The handlers, the vtHistory table and the dialogs (saveFileName and showHistory) belong in the header, in the new history unit and in the dialog code. The test dialogs should queue file names, where an empty name means cancel, and should record each history list shown. Tests should cover three things: F7 and F8 reach the buttons, a cancelled save writes nothing, and the history list comes back newest first.